The end-to-end test sources have drifted from the project's formatting style. In this test file, some system includes are out of alphabetical order, one short expression is split over two lines for no reason, some long lines run past the column limit, and two tests are separated by an extra blank line. Neighbouring test files have the same problems. The file should read as the formatter would leave it. That keeps later diffs small and free of whitespace noise. What the tests check, and every expected byte, must not change.

The includes at the top list sys/stat.h and sys/file.h after unistd.h. Every other header in that block is sorted, so these two belong between spawn.h and sys/wait.h. In AClosedOneIsNeverAPage, the outputOpen flag is wrapped even though it fits on one line within the limit. Two blank lines follow that test where one is enough. In NameCases, the declaration of change runs past the limit while the very next declaration, changeShown, is already wrapped. The two FailureReport calls that build the German open error are wrapped inconsistently with each other. I want all of this reflowed the way the project's formatter would do it, probably by simply running it.

The literal that needs care is "ge\xC3\xB6" "ffnet werden". It is deliberately two adjacent string literals and has to stay that way. If the two were joined, the f that follows \xB6 would be read as more hex digits, and the escape would swallow the start of "ffnet". The formatter keeps adjacent literals separate and only moves them onto their own lines, aligned under the "Datei " + kLocked concatenation. That layout is fine. I have to check that each piece still sits in its own quotes after the reflow.

Nothing about behaviour should move. The kBanner, Report and MaskLocation expectations, the NameCase entries and their final 1 all stay exactly as they are. The other test files touched at the same time get the same treatment: sorted includes and rewrapped RunPaused, printf and Shell calls. The logic changes being made in those files are a separate matter and don't affect this file.

No new test is needed for a formatting pass. What pins it down is that the suite builds and produces the same results as before, in particular the name cases that compare the German failure text byte for byte. A rerun of the formatter should then leave the file untouched.